When the browser window cannot run on a computer, every start pops up an error box (LT(88)) during start-up, before the console is even shown. The user cannot do anything about it. They should be told once, with an information message after the console is up, and never again at later starts.

Today FormCreate runs the cheap BrowserPrecheck. If TALVO_NO_BROWSER is not set and the check fails, it calls Ui.Error(0, LT(88), QString()) right there. That is an error box, raised in the middle of start-up, and it comes back at every start. The outcome changes nothing the user can act on, so it should be information and not an error to be answered. I split the work in two. NoteBrowserCheck(usable) records in BrowserNoticeDue that a notice is owed, but only if the browser is unusable and Settings::BrowserNoticeShown is not yet set. FormCreate feeds it the env-variable-or-precheck result, so the user's own opt-out still stays silent. TellBrowserCheck runs via later() in FirstShow, next to ReportLastUpdate. It clears the flag with std::exchange, writes BrowserNoticeShown, and calls Ui.Message(LT(88)). Because the flag is cleared, a second call in the same start stays quiet. The persisted setting keeps later starts quiet too. I am not just swapping Error for Message in place, because then the box would still come before the console and would still repeat.

A test should pin three things down. Over three simulated starts, a usable browser gives no message. The first unusable start gives exactly one message, starting with "The web browser cannot start on this computer", even when TellBrowserCheck is called twice. A later unusable start adds nothing, and no error box is ever raised. Since the test keeps messages from earlier starts, it relies on the setting carrying over between Tform_main instances. I still need to check that the WebActions fixture resets Settings::BrowserNoticeShown, so that the test starts clean.